The module manager only knows about modules that are linked into the program. A module built as its own shared library (lib<Module>.so) can never be found or loaded: asking whether it exists says no, and loading it fails as if the file were missing. Callers need a way to name folders that hold module libraries, through the engine's usual AddBinariesDirectory call. Modules in those folders should then count as existing and load on request. A module hidden for tests should stay hidden even if it is hidden before its library has loaded.

Today every lookup in the module manager goes through the Modules map. Entries get there only through RegisterStaticallyLinkedModule, which IMPLEMENT_MODULE calls. LoadModuleWithFailureReason reports FileNotFound whenever the entry, its Initializer or bAvailable is missing. ModuleExists checks the same three things. SetModuleAvailable only changes an entry that is already there and quietly does nothing otherwise. So a module shipped as a separate library has no route in, and because the switch ignores unknown names, a test cannot hide such a module in advance.

The key observation is that a library built with IMPLEMENT_MODULE registers itself while it loads, through the same static-registration path. So I don't need to look up an entry symbol with dlsym and call it myself. Opening the library with dlopen is enough, and then I look in the map again. I add a list of binaries directories and a private LoadModuleLibrary. For each directory it tries Directory/lib<Name>.so. At the first file that exists, it opens it with RTLD_NOW | RTLD_GLOBAL, logs a warning with dlerror() if that fails, and otherwise reports whether the module now has an Initializer. It stops at that first match and does not fall back to later directories. I never dlclose. The library stays loaded for the life of the process, which matches how the engine keeps module libraries and avoids unmapping code that a module might still reference. AddBinariesDirectory ignores empty strings and duplicates. For now it does nothing with bIsGameDirectory; the flag is kept so engine callers compile unchanged.

Loading tries the library only when the module has no registered initializer, then finds the entry again and applies the existing checks, bAvailable included. ModuleExists should not open anything, since checking for existence ought to stay cheap. So it answers false for a hidden entry, true for a registered one, and otherwise true if the library file exists in any directory. For SetModuleAvailable I use FindOrAdd and create an empty FModuleInfo when needed, so the hidden flag is stored before the library registers. That placeholder has no Initializer, which is why the other paths test for Initializer rather than for the entry alone. I still need to check that RegisterStaticallyLinkedModule fills in an existing entry and does not replace it. If it replaced it, a hidden module would turn visible again the moment its library loads.

Other edge cases: a library can load but register a different name, and that counts as failure. A path that exists but fails dlopen gives a warning rather than silence. The names are the Linux .so pattern only. The header needs the new method declarations and the BinariesDirectories member, which it gets next to the existing private data.

Tests should pin down several things. ModuleExists returns true for a lib<Name>.so placed in a registered directory and false once that name is hidden. SetModuleAvailable(false) on a name that was never registered keeps LoadModuleWithFailureReason at FileNotFound after registration. A name with no library anywhere still fails with FileNotFound. Registering the same directory twice has no effect. Ideally one test also builds a small module library and checks that it loads and returns an interface.